When Tabulora starts with a workbook named on the command line, the file opens but keyboard focus stays on the shell tree. The user asked to work on that sheet, so typing should go straight to its grid without an extra click.

Today TMainForm::OpenCommandLineFile calls frExcel->OpenFile on the first argument and leaves it there. After the tree restores and follows the selection, whatever holds focus at startup, probably the tree, keeps the keyboard, so the first keystrokes browse folders instead of editing cells. I want to move focus to the frame's GridView, but only when OpenFile reports success. If the file fails to load there is no workbook to type into, so the focus can stay where it was. I will not change focus for the restored-tree-selection path, because there the user did not name a file.

I need the view/grid_view.h include in the form. In the main form test that opens a command-line file, I will assert that main.focusWidget() is the frame's GridView right after the title and tree checks. The frame test covers the grid keeping focus when another book replaces its book.